The build breaks, or floods with deprecation warnings, under clang 19 with libstdc++ 12, because the stable sort in DictBuilder::finish pulls in a temporary-buffer function that clang reports as deprecated. The sort must still keep repeated keys in arrival order, so that the last value for each key wins exactly as with one-by-one insertion.

Today DictBuilder::finish, when the entries are unsorted, calls std::stable_sort on entries_ by compare_keys. Then it walks the result, and for each run of equal keys it keeps the last entry. Stability is what makes the last entry of a run the latest arrival. libstdc++ 12's stable_sort uses a temporary-buffer helper that clang 19 flags as deprecated, so I need an ordering that does not go through stable_sort but still breaks ties by arrival order.

Plain std::sort on entries_ cannot break ties, because a DictEntry does not carry its original position. So I sort a vector of indices 0..n-1 instead, with a comparator that goes by key and falls back to the index when the keys are equal. This gives a strict weak ordering that is total. Then I move the entries into a new vector in that order and move that vector into entries_. The index-based sort of entries that have been moved from is fine: all comparisons happen before any move. The Writer's sort in the other file already breaks ties by position the same way, so only its comment needs to name the real reason. A test should insert the same key several times out of order and check that the last value inserted survives. It should also check empty and single-entry builders.